When a data or photo burn ends, the result carries no account of which sources were left off the disc or written under a different name. The write window has nothing to list, and the command line cannot report them. Both front ends need this list so users know the disc is not a complete copy.

TBurnResult currently holds the stage, the outcome and timings, ChangedFiles for sources that changed during the burn, and Tracks for audio. Nothing in it says what the image left out. The burner keeps its own SkippedFiles list, and renamed entries only settle once the Joliet names are given. Before this, that list was printed as messages during preparation and never carried into the result, so a front end reading the result afterwards cannot get it back. The summary type now lives in the transfer header, which includes the lines, the counts of named, unlisted and renamed entries, and an Empty() check. I include that header and give the result a LeftOut field of that type, so both front ends read the same lines the job messages use.

Finish fills LeftOut only for Data and Photo kinds, and only once the stage is past LayingOut. Before that point the lists are incomplete. A test should check two things. An image with a duplicate name or an exceeded folder limit should come back with a non-empty LeftOut. A job cancelled before layout should leave it empty.